The options dialog offers no way to choose whether audio files other than MP3 count in folder scans and drops. It also offers no way to even out loudness between songs. Users want a checkbox for the other formats and a three-way choice for loudness matching: off, per song or per album. Both should stick across sessions, change only when the user presses OK, and not disturb the existing state file's layout. Otherwise library behaviour can't be tuned and the choices would be lost on restart.

Today the options dialog's formLoad and cmdOKClick handle the five check options, the lyric timing, the CPU slider and the three folders, all held in State and written through the state file. I am giving State two new fields: otherFormats, on by default, and loudnessMode, off by default. The state file has no room for them, and I don't want to change its layout, so they go into the per-user settings next to the work path. The loadExtraOptions and saveExtraOptions pair reads and writes "Options/OtherFormats" and "Options/Loudness", with those same defaults when the keys were never set.

The dialog fills the new checkbox and radio buttons from State in formLoad. It clamps loudnessMode into 0..2 so a bad stored value can't index out of bounds. On OK it copies the choices back and saves them straight away. Cancel leaves State and the settings untouched. I save inside cmdOKClick rather than at program exit so the values are written the moment they are accepted.

The test has to pin down several things. First, that the defaults after loading are otherFormats true and loudness mode 0, and that the dialog reflects them; it also checks the checkbox caption text. Second, that changing both and cancelling alters nothing. Third, that OK updates State. Fourth, that a fresh loadExtraOptions, run after I have overwritten State by hand, brings the saved values back, which proves they went through the settings and not just memory. Last, a new dialog should show the saved choices. The test file needs the settings header for loadExtraOptions.